Tests that drive modal dialogs are slow and awkward. Each test has to arm a single answer before its action, and then it checks the dialog by hand-written recording callbacks and prefix-matching strings. A dialog that nobody expected, or an answer that does not close its dialog, only shows up after a 5-second timeout. When it does, the failure does not say which dialog it was. I want tests to answer a sequence of dialogs in order and assert on everything each one showed: title, message, field, OK label and tone, and whether it can be cancelled. I also want stray dialogs to fail quickly, with their title in the message.

Today the helper header offers answerNextModal, answerNextModalWithKeys and keyTarget. In the implementation, each call to answerNextModal creates its own 10 ms polling QTimer, owned by a per-test QObject. The timer waits up to 5 s for QApplication::activeModalWidget() to become non-null. It then starts a second 5 s timer that fails the test and rejects the dialog if it is still visible, and answers the dialog. This design has several problems. Each answer is independent, so chaining dialogs means arming several timers and hoping they land in order. A dialog with no armed answer is never noticed at all. The failure messages ("no modal dialog appeared", "still open after it had been answered") never say which dialog was meant. Tests such as the editor one also build their own answerAndRecord closures that dig into RetroDialogView and glue title and message into a single string.

I'll replace the per-answer timers with a FIFO queue that one watcher drains. lookAtDialogs compares the current modal with the one seen at the last look. When it changes to a new non-null modal, the front queued answer is popped and applied. When the same modal stays open past 300 ticks, the watcher calls ADD_FAILURE with the title from RetroDialogView and closes the dialog. A single watcher started by watchDialogs covers unexpected dialogs as well as wrong answers, which per-answer timers cannot do. answerNextModal stays as the low-level entry point, and finishTestDialogs now simply empties the queue and keeps closing leftover menus and dialogs.

On top of that sits the declarative layer. ShownDialog captures title, message, field text, OK label, hasCancel and the OK button's ButtonTone, with a defaulted operator==. That lets a test compare whole vectors with EXPECT_EQ, and PrintTo keeps gtest output readable. The prompt, question and notice builders encode the usual shapes. For example, notice has "[ OK ]" and no Cancel, and question lets a caller mark a destructive OK in a red tone. An Answer holds a key plus optional replacement text for the field, with ok, no and typing as shorthands. Replacing the field rather than typing into it matters because prompts arrive prefilled. answering(answers, action) queues one recorder per answer, runs the action and returns the ShownDialogs in order. The header now needs RetroDialogStyle.h for ButtonTone, plus optional, string, vector and ostream. QKeySequence can go.

Callers must change along with this. The editor test drops answerAndRecord and keyTarget, and its press helper takes answers and returns ShownDialogs. Tests that called answerNextModalWithKeys probably need converting to answering. Edge cases to watch: a dialog with no queued answer is left open until the watch closes it as a failure. If action shows fewer dialogs than answers, the leftovers probably need reporting, which finishTestDialogs or answering should handle. Reading the field and OK button probably goes through QLineEdit and RetroDialogButton lookups, which dialogs without a field must tolerate by reporting empty.

Tests should pin down that a sequence of two dialogs is answered in order and both are recorded in full. They should check that typing replaces a prefilled field, and that no cancels. An unexpected dialog must fail with its title instead of hanging.